The due-task pass benchmark only measures a fixed-offset time zone. Real users on Windows mostly run in zones with summer time, where the zone is built from yearly rules and holds a few hundred transitions. The cost of checking due tasks in such a zone is never measured, so a slow transition lookup or extra allocations per pass could go unnoticed. I want the benchmark to also report the pass over a realistic summer-time zone, next to the existing fixed-offset figure, so that the two can be compared.

Today BM_CheckDueTasksPass builds a mixed list of 1000 tasks and, on every iteration, constructs a PassClock from kZone, which is the fixed-offset zone. It then runs CheckDueTasks and counts allocations around the call. A fixed offset never takes the transition-lookup path, so none of the counters show what a DST zone costs. That is the case most Windows users are in.

I will make the benchmark function take the zone as a parameter. I will then register it twice with BENCHMARK_CAPTURE, once with kZone and once with a summer-time zone. Both reports share the same loop, counters and allocation accounting, so the numbers stay directly comparable. Copying the function would invite the two versions to drift apart. For the summer-time zone, I will use ZoneFromYearRules from the zone rules header, starting at 1970, with 131 copies of a Central European YearRule: standard offset 3600, DST 7200, starting on the last Sunday of March and ending on the last Sunday of October. That gives roughly 260 transitions, which is the shape the Windows-built zone probably has. I need to check that I am reading the rule fields correctly against YearRule's definition.

The captured zone is built once at registration time, so its construction does not count against the timed loop. Only PassClock::At and the pass itself do. The benchmark names change: the old plain name becomes the fixed_offset variant. Anything that compares results by name will need updating. The allocation counter is what most needs watching. A summer-time pass should allocate nothing, just like the fixed-offset one.